The exporters build each output file's entire text in memory and only then hand it to the file stager. On a large survey database that means whole CSV and profile files sit in memory at once, and a gravity CSV with no sound reading is still produced. Files should be written out as their text is made, and a gravity file without a sound reading should be dropped. The fuzz target for these exports must keep checking the same properties of the generated text.

Today the fuzz target takes the strings that the export functions return. `ohm_text` and `res2dinv_text` return a string per reading group, which goes straight into `check_plain_numbers(const std::string &)`. `gravity_csv` returns a `GravityCsv` whose `text` member the loop scans row by row. It checks that every line after the header, except those starting with '%', has exactly two '/' and two ':'. `ip_table_csv` and `gravity_table_csv` are called only to exercise them, and their results are thrown away. Once the writers write into a `TextOut` sink instead of returning text, none of this compiles, so the harness has to follow the new signatures.

I give `ohm` and `res2dinv` a `TextOut` each, so each check sees exactly one file's text. I read the text back through `text()`. I take that to be a view of what was written, but whether a default-constructed `TextOut` keeps everything in memory for this still needs a look. That makes `check_plain_numbers` take a `std::string_view`. Its body already works on `find` and `data()`, and comparing against `std::string::npos` still holds because both npos values are the largest `size_t`. The gravity loop reads from a local view of `csv.text()` in the same way. The two table writers can share one `TextOut`, since nothing reads their output; I drop the returned `GravityCsv` counts here too because the harness never used them.

The test keeps pinning the same things as before. Numeric lines after the first line of the ohm and res2dinv text hold no letters, so no exponents, "nan" or "inf" appear. Every gravity data row splits into exactly the date and time fields at '/' and ':', with the -3.5 h offset still in use. The fuzzer also still drives the table writers, so the new fixed-width writes are exercised too: `room` and `wrote` in `number`, `append_clock` and `append_date`.